The settings panel only lets users change one field of the selected rows at a time. Anyone who reuses the same combination of size, fit, background, format, name pattern and so on has to set each field again by hand for every batch. Users want to pick a saved preset and have it set every field of the selected rows at once, or of new rows when none are selected. The preview should refresh if the picture changes.

Today Form1 listens to the panel's settingPicked and calls applyToSelection with one RowField. That writes the field into each selected row through m_table->setRowField. If the current row is among them and rowField(field).shapesCanvas holds, it calls m_sync->PicsGalary_SelChange() to redraw. A preset arrives as a whole RowSettings with no single field, so this path has no way to take it. The panel is gaining a preset chooser and a presetPicked signal, and Form1 has to answer it.

I don't want a second loop that copies the write-and-refresh logic. Instead I'll move the body into applyFields, which takes a list of fields. applyToSelection passes a single field, and the preset handler passes every entry of rowFields(). Each selected row gets all fields, but the view refreshes only once, and only when some field shapes the canvas, which I test with std::any_of. With no selection, the loop does nothing and the panel alone keeps the values for new rows, as now. A test should check that a preset writes all fields to every selected row and that the current row redraws once.